Several files in the registry code (export recording, refusal recording, registry polling, the command-line tool and its tests) are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapping is uneven, and includes are out of order. I want these files reformatted to the project style so that formatter checks pass and future diffs stay free of whitespace noise.

In this file three spots do not match the formatter. In RecordExports the braced event initializer passed to InsertEvent sits on the same line as the query argument, so its continuation is aligned oddly. In RecordRefusal the QStringLiteral error message for a record already in the registry runs past the column limit. In RegistryEventsOf the RegistryEvent initializer packs its arguments unevenly across lines. I reflow each one, probably the way clang-format with the project config would lay them out: break after the InsertEvent query argument, move the error assignment's right-hand side to its own line, and balance the RegistryEvent arguments. The same kind of reformatting applies to the fetch code, the command-line Pending and Import functions, and the test helpers, including sorting QTcpSocket ahead of QTemporaryDir.

Nothing changes in behaviour. The SQL, the bound values, the rollback on failure, the text of the refusal message and the order of the column reads all stay the same. I will not bundle any logic fixes into this, so that the whitespace change stays easy to review. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter again should leave these files as they are.